Several modules share one panel, and today they also share whatever that panel's controls currently show. Switching from one module to another that uses the same panel leaves the first module's entries in place. Each module should keep its own values. Showing a module should bring back the values it last had, and if the panel already shows exactly those values, nothing should be disturbed. Any control that cannot take its value back should be reported. This matters because the results and reports of one module should not quietly take on another module's parameters.

Right now `storeParameters` walks every `ParameterCell` and switches on `cell.kind` itself. It looks up a `QLineEdit`, `QComboBox`, `QCheckBox` or `QRadioButton` through `ParameterControls::find<W>`, turns its state into text (`text()`, `currentText()`, `checkBoxCellText`, `optionCellText`), skips cells whose control is missing, and writes the rest to the sheet. That is the only place the code reads a cell's control as text. The window's per-module value handling needs the same reading. The window keeps each module's own values when its panel is hidden and puts them back when the module is shown. So the reading should not be written out a second time.

I am adding a non-template `ParameterControls::find(const ParameterCell &)` that picks the widget type from the cell's kind. The reading becomes `parameterControlValue(widget, kind)` from `ui/base/module_values.h`. It returns an optional text, empty when there is no widget. With that, `storeParameters` reduces to a loop that writes only when a value comes back. A missing control still writes nothing, as before. The switch in `find` covers all four kinds and falls back to nullptr after it.

The new entry point is `putBackModuleValues(window, moduleKey, values)`. It finds the module's panel with `modulePanel` and returns an empty list when there is none. It gets the module's cells from `moduleParameterCells` and writes each value it holds through the existing `putBack`. It collects the names of controls that refused into the returned list, as `restoreParameters` does with its passed-over controls. The important edge case is a panel that already shows every held value. A list's change handler fills boxes, so writing even identical values could fire it and overwrite boxes the user set. So I first check that, for every cell with a held value, the control's current value already equals it. Cells with no held value count as matching. If everything matches, I return without touching anything. I am not comparing cell by cell and writing only the differences, because order matters: a list written later would still refill boxes written earlier. Writing everything in cell order keeps what `putBack` already does.

On the caller's side, `MainWindow::showModule` needs to save the outgoing module's values before the panel switch and restore the incoming module's values after it. It should do the restore under its restoring flag so handlers know a restore is running. Loading a document should seed each module's values from its sheet. The report reader then states pressed values rather than whatever the shared panel shows now.

Tests should check that every module except the one with no controls has cells, and that each control named in a summary is a cell of that module. A control shared by two modules should sit on one panel. A restore onto a panel that already shows its values should not fire list handlers. Switching between two modules on the same panel should give each its own box text back.